Some hosts leave the name of the type library that declares their interface open. Edition still carries a single host_library name, so nothing says which name our host kit gives that library in those editions. Tests, the reference host and the servers' imports need one agreed name per edition.

Today Edition describes the host's type library with host_library, host_library_guid and host_library_version. The comment treats host_library as always being the host's own name for the library. For hosts that don't fix a name, that field has nothing meaningful to hold. Yet our host kit still has to build a type library holding the host interface and the callback interface, and the servers' libraries import it by name. Overloading host_library with a name we made up would blur "what the host requires" with "what we chose".

So I'm keeping host_library as the host's fixed name, left empty where the host leaves it open, and adding host_kit_library for the name our kit uses. It equals host_library where that is set and is our own pick otherwise. Every edition table entry needs the new field filled in. Code that generates or imports the kit library probably needs to switch to host_kit_library, and that still needs a look. A test should check that host_kit_library matches host_library whenever host_library is non-empty, and that host_kit_library is never empty.